Building the asphalt texture for a theme costs more than it should. The grain is the same for every theme and is already worked out only once. Even so, each new theme still blends the asphalt colours separately for every one of the 300×300 pixels, and the cached grain keeps a full float for each of them. The texture is made again whenever a theme is used, so that work should be cheap and the cache small. The finished texture must look the same as it does today.

Today AsphaltTexture caches the grain in a static vector of floats in 0..1, one per pixel of the 300×300 tile. Then for each theme it calls ShadeSurface with a lambda. For every pixel the lambda runs Mix between theme.asphaltLow and theme.asphaltHigh and packs the result with PackArgb. So each build does 90,000 colour interpolations, even though the shade is the only thing that changes from pixel to pixel and the two end colours stay fixed for the whole surface.

I'll store the shade as a byte instead: clamp it to 0..1, scale by 255, and round with lround. Then per theme I build a 256-entry table of packed colours, one Mix per level, and fill the cairo image surface straight from it. The byte cache is a quarter the size of the float one. Each pixel becomes a table lookup and a store.

I'm writing the surface directly instead of going through ShadeSurface. The helper takes a per-pixel function, so it would still cost a call per pixel. I'd also rather the lookup loop sit in plain sight. The ground tile work is moving the same way, with byte fields and a colour table, so the two will match. Writing directly means I handle cairo myself. I flush before touching the data, step through rows using cairo_image_surface_get_stride rather than assuming 300×4, and call mark_dirty when done. The colours must be premultiplied ARGB. They are opaque, so PackArgb output should be fine, but that's worth confirming.

Going to 256 levels means a shade can shift by at most half a step from the float value, which should not be visible. A test should check that the surface is 300×300 and that every pixel equals PackArgb(Mix(low, high, byte/255)). Two different themes should also give the same grain with different colours.